The test double for the SDO login module can only report a successful login (code 0) together with its string array. There is no way to check that a success code arriving without its strings is ignored and leaves the login window open. The double needs a mode that produces this answer.

Right now the fake Show reads the mode. It picks kSdoLoginClosed for "cancel", kSdoLoginDone for "login", and 7 for anything else. It passes kInfo whenever the code is kSdoLoginDone, so success and the string array always arrive together. A case where the starter gets code 0 with a null array can't be produced, and that is exactly the input I want the game starter to reject.

I'll add a "no-strings" mode that also sets kSdoLoginDone. The kInfo choice will depend on the mode being "login" instead of on the code, so this new mode sends a null array. I'll add it to the mode list in the header comment too. The game-start test probably turns its existing "other" case into a table that includes "no-strings". For both modes it should check that the log ends with the matching callback line ("callback 0 -> 0" here), that Show is called once, that the window is not closed, and that no game starts.